The iconFromCurrentDirectory test assumes the test runner's working directory is the build's bin folder, where logo.ico is placed. When the tests are started from any other directory, the test fails even though the icon exists. It should pass no matter where the tests are launched from.

At the moment the test checks right away that "logo.ico" exists relative to the current directory. The only reason that works is the comment's assumption that tests run in bin/. If the runner starts the binary from the build root or from an IDE with a different working directory, the QVERIFY on QFile::exists fails before anything meaningful is tested. The test later saves `home` as the current path, then switches to a QTemporaryDir to check the no-icon case, and probably restores `home` afterwards.

The code under test reads the icon from the current directory, so the test has to control the current directory itself. I'll switch to QCoreApplication::applicationDirPath(), which is where the build puts logo.ico next to the binaries. I'm not adding a copy step or an absolute path, because the point of the test is still the current-directory lookup. To make that work, `home` has to be captured before this first setCurrent and not just before the temporary-dir switch, so that whatever restore happens afterwards returns to the real original directory.